The G-code write-failure tests exercise only the Marlin output of the three writers: laser line, laser dots and CNC line. GRBL output can now be chosen, so its files should be checked the same way. When a GRBL file cannot be written (read-only folder, directory path, missing folder, file size limit), the writer should refuse with the same single message.

At present `refuses` takes a writer type from 0 to 2. It picks the matching parameter set from `values` and draws a striped 400-pixel-wide picture. It runs `GcodeGenerator::generate` against the bad path and expects false plus one message: "cannot be writed!" for `CncLine`, "cannot be written!" for the others. `writeFailure_data` crosses those three types with the four failures. The generator now has a `firmware` setting, and the GRBL writing path could open or report errors differently, so a GRBL file that fails to write needs its own coverage.

I would rather not add a new column. Instead I extend the type range to six, so 3 to 5 are the GRBL versions of 0 to 2, the same layout the benchmark's jobs table uses. In `refuses` I set `generator.firmware.firmware` from whether the type is below 3. Then I reduce the type modulo 3 before indexing `values`, choosing the message and calling `generate`, because the reduced value must be a real writer type. The row names keep the raw type number. The test should pin down that each of the 24 cases refuses with exactly the expected message.